The content-rules string that the Linux shell hands to WebKit is built by gluing JSON fragments together by hand, with its own escaping for quotes, backslashes and control characters. One wrong escape makes WebKit reject the whole rule set. Nothing checks that the output parses back to the intended rules. I want the rules produced through the project's JSON codec. I also want a test that reads the text back as JSON and confirms each rule's filter, action and case sensitivity, in order, including for a blocked prefix holding awkward characters.

Right now contentRulesJSON builds a vector of strings. Each one comes from a rule helper that concatenates literal JSON around jsonString. That helper escapes bytes below 0x20 as \u00xx and puts a backslash before quotes and backslashes. The vector is then joined with commas inside brackets. The output is only correct if that hand-written escaper agrees with what a strict JSON reader expects, and the comment above it says WebKit fails the entire compile on a bad string. The project already has json::Object, json::Array and JsonCodec::jsonStringForValue. So I will have rule return a json::Value, collect the rules into a json::Array, and serialize once. The escaping then belongs to the codec, and the private escaper and the snprintf formatting go away. I could have kept the string builder and only tested it harder, but that leaves two escapers in the project.

The rule order has to stay the same. First comes the blanket "^file:" block. After it, each readable folder gets an ignore-previous-rules rule on its file URL with a trailing slash, then each blocked prefix, then the four encoded-character blocks (%2f, %5c, %2e, %00). Only the folder rules set url-filter-is-case-sensitive. When a rule is case-insensitive, the key has to be missing altogether, not written as false.

The test should parse the output with JsonCodec::arrayWithJSONString and check that there are seven entries for one folder and one blocked prefix. For each checked index it should read the trigger's url-filter, the action type, and whether the case-sensitive key is present and true. The folder path should contain a space so it goes through fileURLForPath. The blocked prefix should contain a quote, a backslash and a line feed, and it should come back exactly as urlPrefixPattern makes it. I will check indexes 0 through 3 and 6, which covers the first and last encoded blocks.